Several source files have lines wider than the column width the project now wants, and the formatter's output no longer matches what is checked in. This shows up in the benchmark helpers that build sample documents, the LED ink cache lookups, the board paint code, the window paint handler and the benchmark's header comment. I want these files reflowed to the narrower width so that running the formatter leaves them unchanged and diffs stay readable. Behaviour, output and benchmark results must not change.

The code here is correct as it stands. The problem is only layout. In the benchmark helper file, the `body` selection in `buildLargeDocument` hangs the ternary off a long `const char* body =` line. The `parseDisplayDocument` call in `setNewStyleBenchBoard` packs the cast length onto the first line. Both run past the width I am now holding the sources to. The same kind of overflow appears in other files: the `findLedInk` and `claimLedInk` signatures and their condition, the long `&&` chain in `headerKeyMatches`, the `fillOutsideBox` call, the `right` clamp in `onPaint`, and a comment in the benchmark file.

I am letting the formatter's own breaking decide the new layout rather than hand-wrapping each spot. Then a later format pass will not churn these lines again. For the ternary, that means moving the whole expression onto a continuation line, with `newStyle ?` and `:` aligned under it. I am not splitting the string literals differently. Adjacent u8 literals concatenate the same way however they are indented, so the document bytes stay identical. That matters because the benchmark sizes and parse results depend on the exact text. `sizeof(body) - 1` still refers to the same array. Only its position inside the call moves.

Nothing else has to change in logic. Every edit keeps each expression's tokens and operator order. The rewrapped `&&` chains are the same terms in the same sequence, so short-circuit behaviour is unchanged. What should pin this down is a formatter check that reports no differences across the tree. A normal build and the existing tests should also pass unchanged. The Windows benchmark should probably be rerun to confirm its documents parse as before.